Exporting a mail whose body is many megabytes uses far more memory than the body itself. Every body is converted to UTF-16 and back to UTF-8 just to repair ill-formed bytes, even when it is already clean. The output for well-formed text must not change, and peak memory should drop.

Today the plain and HTML UTF-8 bodies go through RepairedUtf8, which decodes the whole text to UTF-16 and encodes it again. The JSON writer does the same with Utf8ToUtf16 and Utf16ToUtf8 before quoting, then builds a further quoted copy. For a large body that is a UTF-16 copy about twice its size plus several UTF-8 copies. Most bodies are already well formed, and the round trip then gives back the same bytes, so the copies are wasted work. I want a cheap check that accepts exactly the sequences DecodeUtf8 accepts. That means the tightened second-byte bounds after E0, ED, F0 and F4, with C0, C1 and F5 and above rejected. When it passes, the text is used as it is. Otherwise the caller falls back to repair. A simpler check that only screens out bytes above 0x7F would send too many texts down the slow path.

The key property a test has to fix is that the check passes exactly when the round trip leaves the bytes unchanged, across all of kUtf8Cases. Cases holding a NUL need skipping, because the check stops at the terminator. Two edge cases need their own asserts. A genuine U+FFFD in the text is well formed, even though it looks like a replacement. A sequence cut short by the terminator, such as F4 8F BF, must fail.